The write command prints and reports values differently from a read of the same gate. For byte gates, `--signed` is ignored, and values beyond 8 bits are shown as typed even though only the low byte is stored. Options that only some commands use (`--signed`, `--json`, `--raw`, `--interval`, `--count`, `--block`) are also silently accepted by commands that ignore them. Writes should show what a read would show, and misplaced options should be refused.

Today CmdRead works out the JSON number inline: a byte gate with valueKind 1 is cast to int16_t, everything else is used as is. CmdWrite skips this. It puts the raw parsed value into JSON and formats text with valueKind 0. ParseValue accepts -128..255 for a byte, but the driver writes only the low 8 bits. So a write of -2 under `--signed` reports 65534, and the poll JSON also ignores signedness. I am declaring two shared helpers in the header. ValueNumber holds read's rule. ReadBack masks a byte to its low 8 bits and sign-extends it under value type 1, leaving bits and words alone. Write will use both, and read and poll will use ValueNumber, so the rule lives in one place and doesn't drift again.

To refuse misplaced options, I am adding a `commandOptions` vector to Options. It records each such option under the name it was given, so the dispatcher can name it in the error. Tests should check that a signed byte write shows -2 (0xFE) in text and -2 in JSON, and that an option given to a command that doesn't take it exits with a usage error.